The "please wait" window that appears while a long operation runs has useful behaviour: it sits near the bottom of the window the user was working in, blocks that window until it closes, and falls back to the centre of the screen when no window is active. New progress-style forms, such as the database transfer and the Excel version lookup, need exactly the same behaviour instead of their own copy. Closing it also always pulls focus back to the blocked window, even if the user has moved to another window meanwhile. That focus grab should stop.

Right now the wait window's show method takes QApplication::activeWindow(). If that is some window other than itself, it keeps it in FAtiva, disables it and moves itself to be centred horizontally on that window's frame, 25 pixels above the bottom edge. Otherwise it centres on the primary screen's available geometry. When the wait loop ends it hides itself, re-enables FAtiva, calls activateWindow() on it without any condition and clears the pointer. All of this sits inside a class in an anonymous namespace, so no other form can reuse it.

I want to move this into two free functions outside the namespace. One shows a given widget over the active window and returns the window it disabled, or null if there was none. The other hides the widget and gives control back. The wait window then stores what the first returns and passes it to the second. These could have been methods on a shared base class, but the new forms probably have their own class trees, so free functions taking a QWidget* are easier to adopt. The declarations have to go into the module's header, probably the one the main program already includes for InstalaInteracao, and the transfer and Excel-version forms still need a look to wire them in.

When giving control back, I only re-enable the window if it is still disabled, so a window someone else has already re-enabled is left alone. I also only activate it if the popup itself was the active window just before hiding, or if no window is active afterwards. That check has to be read before hide(), because hiding changes the active window. This stops the focus theft when the user has switched elsewhere. Tests should check the placement in both branches, that a null active window or the popup itself yields null and touches nothing, that the disabled window comes back enabled, and that activation happens only under those two conditions.